Every place that reads a string from librnp repeats the same few lines. Two source files also carry their own private copy of the same upper-casing helper for key IDs. The copies can drift apart, and the getters' result codes are thrown away, so a failed call is not handled the same way everywhere. Reading key IDs, fingerprints, signature types and algorithm names should behave the same across key building and encode/decode: upper-case hex key IDs, and an empty string when librnp reports failure. There should be one shared definition to maintain.

Today each librnp getter call is wrapped in an immediately invoked lambda. The lambda declares a null char pointer, passes its address to a getter such as rnp_signature_get_keyid, rnp_key_get_fprint or rnp_key_get_alg, ignores the returned rnp_result_t, and hands the pointer to takeRnpString. The decode path does the same thing inline with an idRaw variable. Key IDs then go through a file-local function called upper, and identical copies of upper sit in this file and in the encode/decode file. The repetition is noisy, but the bigger problem is that the result code is never checked. What a failed getter yields depends on what it leaves in the pointer and on how takeRnpString treats that. I haven't confirmed either, and I shouldn't have to.

I want a single template helper in the header that already holds takeRnpString. It takes a getter of the form rnp_result_t(Handle, char**) plus a handle. It returns an empty string unless the call returns RNP_SUCCESS, and otherwise passes ownership to takeRnpString. Deducing Handle from the function pointer lets the same helper cover signature, key and recipient handles without overloads. I choose this over a macro or a generic lambda because it is type-checked, and a getter with the wrong signature will fail to compile. I leave rnp_key_get_primary_uid as it is, because it already checks its result before taking the string.

For the upper-casing, I replace both private copies with one function declared next to keyIdFromHex and hexFromKeyId and defined in this file. I name it upperHex, because its only job is normalising hex key IDs for comparison. Its body stays the same: toupper on each character, cast through unsigned char. In this file the definition comes after buildSig and buildKey, which call it. That only compiles if the header declaring it is included here, which is probably already true because buildKeys is declared there, but I need to check.

An empty result has knock-on effects I need to think through. If rnp_key_get_keyid fails, keyIdHex is empty. The byte-parsing loop then never runs, because its condition requires 2*i+1 < size, so keyId keeps whatever value it started with. A failed rnp_key_get_alg passes an empty string to algorithmId, which probably falls through to its final return 0. In hasUnverifiedRevocation, an empty signer differs from key.keyIdHex unless that is also empty. An empty type, though, never equals "key revocation", so a failed type lookup cannot raise the flag on its own. In buildSig, isMine is false unless ownKeyId is also empty. In decode, keyIdFromHex receives an empty string, so I still need to check how it fills the PGPKeyID in that case.

Besides this file, the encode/decode file has to drop its own upper and use the shared helpers for recipient and signer key IDs. There, rnp_signature_handle_destroy must still run after the key ID is read. The header gains the upperHex declaration. Other callers of upper in the encode/decode file may exist, and I need to search for them, since its copy is going away.

A test should cover these points. The text helper returns an empty string when a getter fails and the exact text when it succeeds. upperHex maps a–f to A–F and leaves digits alone. For a generated key, keyIdHex, the subkey IDs and the signer IDs of its self-signatures are upper case. The isMine value of those self-signatures should be checked against the ownKeyId that buildSig receives. Decode should report recipient and signing key IDs that match the keys used to encrypt and sign.